The test files are formatted by hand and do not agree with each other. Some long table rows run past the line limit. Other rows are broken across lines even though they would fit on one. Switch labels, lambdas and aligned comments also vary from file to file. The tests should be reformatted to match the project's formatter so that formatter checks pass and later changes show only real edits. Test behaviour must not change.

In the NVMe case table of StorageQueryTest, the "property 180 is no reading here" row goes past the column limit, so its tail wraps by hand. The "log answers only its header" row is spread over five lines even though it fits on one. A formatter puts each field of the first row on its own line and joins the second row back into a single line. The other test files need the same pass. That means the switch cases in mutatedInput, the one-line lambdas in FakeSources, the spacing in the aligned case arrays and trailing comments, and the broken initializer lists. The project formatter should be run over all of them rather than fixed piece by piece, so the result stays stable.

This is layout only. Every value stays the same, including 313 - 273.15, firstBytes(..., 64) and the {52, 50} query lists. No new test is needed. The checks are that the suites build and give the same results as before, and that running the formatter again changes nothing.